When a watched file's archive mark cannot be recorded anywhere, for example because the disk holding the profile's table is full, the file still looks unimported at the next check. It is imported again on every pass, and the same "Couldn't clear Archive flag" error is logged each time. This repeats until the disk is freed. What is wanted: if the mark cannot be written, the file should count as handled for the rest of the run as long as it stays unchanged. The reason should be logged once. If the file changes later, it should be picked up again as usual.

Today `ArchiveAttribute::Clear` stats the file and records the mark in one of three places. On a CIFS share it clears the archive bit through the CIFS attribute and returns early if that bit is already clear. When extended attributes are allowed and the path is not a link, it writes the record as an xattr. If that xattr write fails with an unsupported error, EPERM, EACCES or EROFS, and in every case for a link, it falls through to `WriteTableRecord` in the profile's table. Any other failure is raised as a `ToolError`. Nothing remembers that the attempt happened, so the next `IsSet` finds no record, reports the file as set, and the importer runs again.

The case that hurts is the table. A symlink has no attributes of its own, so its mark always goes to the table. If the profile's disk is full, every pass raises. The file is imported again, and the log gets one more copy of the same error. No persistent store can fix this, because the only store that remains is the one that cannot be written. So the memory has to live in the process for the rest of the run.

I'll keep a function-local static hash in the anonymous namespace. It is keyed by `TableKey(path)`, so it agrees with how the table names files, and it holds the `Record` that `Clear` stat'ed. To wrap the whole recording step in one try block without nesting the early returns, I'll move the existing body into a helper, `RecordMark`. The helper needs `ArchiveAttribute::` qualifiers, so I'll alias the class as `A`. `Clear` calls it and drops any stale entry when it succeeds. Skipping the CIFS write because the bit is already clear also counts as success. If `RecordMark` throws, `Clear` stores the entry and rethrows, so the caller still logs the reason. The log stays at a single line because the next `IsSet` returns false and `Clear` is not reached again for that file.

In `IsSet`, I check the hash first, and only if it is non-empty, so that normal runs skip building the key. If an entry exists and matches a fresh `StatRecord` of the file, the answer is "not set". If the file has changed in any way the record captures, I remove the entry and fall through to the normal checks, so an edited file is imported again. I considered reusing `ClearedFiles`, but it is keyed by file version and means something different: that a record stored in the file matched. Comparing the full stat record is closer to what the table itself would have held.

To bound memory over a long run with a persistently full disk, I'll clear the whole hash once it reaches 100000 entries before inserting. This is crude, but the worst outcome is one more import per file after the reset, which is what happens today anyway. The new stat in `IsSet` uses `kReading`. If the file has vanished, that probably raises the same way other reads do, which still needs a check against the callers' handling.

The test should put a symlink in a watched group with the archive bit in use. It should pre-fill the table beyond a file-size limit that stands in for a full disk, then run several checks. It should assert three things: the cart has audio, the import line appears exactly once, and both the "Couldn't clear Archive flag" line and "File too large" appear exactly once.